RELAX NG `data` patterns check facets against the raw text as written in the document. For types other than `string` and `normalizedString`, such as `token`, XML Schema defines facets on the value with white space collapsed. Today a `token` value with leading, trailing or repeated white space fails a `pattern` or `maxLength` it should pass. An `except` clause can also miss a value it ought to exclude, for example " no " against an excepted "no". Validation should collapse white space before checking these types. `string` must keep seeing the text exactly as written.

At present `rng_data_matches` only maps a null text to "" and then runs its checks on the text as given. It checks `integer_lexical` for integers, walks `kRngExcept` children and applies the facet params, all against the uncollapsed input. Whitespace sensitivity is therefore decided by the datatype in only one place, value comparison, which already collapses for the default type. Facets and except are the gap. I want one normalization step at the entry point, not collapse logic inside each facet check.

So I'll rename the current body to an internal `data_matches_value` and make `rng_data_matches` a thin wrapper. When the datatype collapses, meaning it is neither "string" nor "normalizedString" with a missing type treated as "string", the wrapper collapses the text and passes the result on. Collapsing only needs a new buffer when the text actually changes. That is the case if the text starts with white space, or has any white-space character that is not a single space followed by a non-space character; the latter covers trailing white space and tabs or newlines. Otherwise the text goes through untouched. The collapsed text is never longer than the input, so a 256-byte stack buffer serves short values. Longer ones come from `quorvel_work_alloc`, and a failed allocation returns false. The collapse writes a single space only between non-space runs, so there is no leading or trailing space. Excepted children reached by recursion collapse again, which is harmless. Whether other callers use the body directly still needs checking. Treating normalizedString like string here is imperfect, since its tabs and newlines should become spaces, but that is outside this change.

Tests should pin down four cases. A token pattern written with newlines and tabs must pass. A string pattern with surrounding spaces must fail. A token maxLength must apply after trimming. A token except must reject " no ".